The receive thread that every discovery search uses sizes its datagram buffers to one fixed global maximum. That rules out a search whose protocol needs a different datagram limit. WS-Discovery replies are SOAP envelopes and are allowed to be larger. Each search should be able to declare its own largest datagram. The receive thread should read and accept datagrams up to that size, and longer ones should still be dropped.

Right now CSearchDeviceThread keeps its receive storage in a fixed array: ReceiveBatch buffers, each discovery::MaxDatagramSize + 1 bytes. Run points each iovec at one of those buffers with length MaxDatagramSize. HandleDatagram drops a length of 0 or anything above that constant, then writes the terminating zero at data[length]. Since the limit is compiled in, a WS-Discovery search that needs MaxWsdDatagramSize can't use this thread. So Search gains a maxDatagramSize member, which defaults to the old constant so existing searches keep their current limit. The thread then has to size its storage at run time.

I'll replace the array of arrays with a single std::vector<char> of ReceiveBatch * (maxDatagramSize + 1) bytes, allocated in the constructor. A small Buffer(index) helper gives each slot's start, so Run and HandleDatagram compute the stride the same way. A vector of vectors would also work, but it means sixteen separate allocations for no benefit. I keep the extra byte per slot because the zero is written at data[length], and length can equal maxDatagramSize. The iovec length and the drop check must both use search.maxDatagramSize, otherwise that last byte would be overrun. The member initialiser reads the constructor's search parameter, which hides the member, so the declaration order of search and buffers does not matter there. A test should show that a datagram of exactly the configured size is accepted and null-terminated, while a search with a smaller limit drops larger ones.